The UTF-8 validity test checks only a few malformed inputs: an 0xFF byte, overlong forms, a surrogate, a value above U+10FFFF, and a truncated sequence. Other common bad cases go unchecked, such as a lead byte above 0xF4, a lone continuation byte, and a lead byte followed by a non-continuation byte. Regressions there would slip through, so they should be covered.

Today the Utf8.Validity test feeds isValidUtf8 a short list of bad inputs. It has "\xff", overlong encodings ("\xc0\xaf", "\xe0\x80\xaf"), an encoded surrogate ("\xed\xa0\x80"), "\xf4\x90\x80\x80" (past U+10FFFF) and a truncated "\xc3". Three rejection paths are left unexercised. The first is a lead byte in the F5–FF range other than FF itself, which I pin down with "\xf5". The second is a continuation byte that appears with no lead, which is "\x80". The third is a valid three-byte lead whose next byte is not a continuation, as in "\xe2\x28\xa1". There, 0x28 is plain ASCII, so a validator that only counts bytes after the lead would wrongly accept it.

I am only adding cases to the existing loop and not writing a separate test. Each string is still printed through the streamed message when it fails. All the new inputs are short literals, and none has an embedded NUL that would cut the const char* short. I am leaving the valid-string check as it is. If isValidUtf8 fails any of the new cases, the validator needs a look. The test itself should not be weakened.